Every test file that runs an external program (the zolvent CLI, mdb-tools commands, node with the mdb-reader dump, the sample builder) carries its own copy of the same QProcess start/wait/kill code. The copies disagree: timeouts differ, some record a timeout and some don't, and on failure some print only stderr while others print nothing. When one of these checks fails, the message often doesn't say which command ran or what it printed. I want one shared way to run a child process in tests, with a failure message that always shows what ran and what came back.

In this rebuild test, `ProgramRun` and `runProgram` start a QProcess and wait up to 120000 ms. On timeout they kill the child and return a default result: exit code -1 with empty output and nothing saying it timed out. If the child finishes abnormally the code is -1, otherwise the real exit code, and stdout and stderr are kept. The checks build their own messages. `keyLinesOfMdbSchema` and `autoNumbersOfMdbReader` stream only `r.err`. The CLI lambda in `RebuildFromSource` joins the arguments and appends stdout and stderr. The writer, sample, site and inspect tests each have their own variant with a 60000 ms wait. Only one of them writes "timed out" into err. Some of the mdb-tools checks add no message at all.

These copies differ by accident, not by design, and each one reports failures in its own way. I'll put a single helper in the tests' support directory. Its result holds the exit code, raw out and err, `finished()`, decoded `text()` and `errText()`, and a `report()` that names the program and its arguments, says how the run ended (including a timeout), and includes both output streams. Every `EXPECT_EQ(exitCode, 0)` can then stream `report()`. The CLI lambda no longer has to assemble the argument list by hand, and a timeout stops looking like a silent -1 with empty output.

I'm keeping the `runProgram` name in this file as a thin wrapper. It passes `timeoutMs = 120000` through an options struct, so the rebuild runs keep the longer budget they had. The other callers drop their explicit 60000, so the helper's default should probably be that value. This keeps their timing unchanged. I'm not passing the timeout at each call site, because one place per file is enough.

While in this file, I'll also remove the duplication between `factsOfOurReader` and `factsOfLibmdb`. Both walk a table's fields for `autoNumber` and its indexes through `indexFact`. Our `access::Table` and libmdb's table type are different types with the same members (`name`, `fields`, `indexes`), so a small function template `addKeyFacts` fits better than a shared base or a conversion step. The system and linked-table filter stays in `factsOfOurReader` only, as today. The libmdb path adds every table it gets back from `readWithLibmdb(file, false)`, exactly as before.

There are edge cases. In the sample test, the node run needs `finished()` rather than an exit-code check, because that test only asserted a normal exit. The site fixture must still reopen the repository after the command whether or not it finished. It should take `p.exitCode`, which the helper leaves at -1 when the run didn't finish, so "did not finish" still surfaces as a failure. The inspect test's old path returned partial output after a failure. I'll keep that in mind, because the shared result should still carry whatever was read before the kill, if anything.

The existing tests here need no new assertions. The four-reader comparison of keys, indexes, AutoNumbers and relationships should pass exactly as before. What matters most is the helper itself. A run that exceeds its timeout must come back not finished with -1, and `report()` must say it timed out. A crashing child must give -1. A normal run must pass its exit code and both streams through untouched. Those properties are worth pinning with a small test of the support code.